The per-bin threshold stage of the spectral gate's channel processing is slower than it needs to be. For every frame it makes several separate passes over the bin arrays to fill the static, dynamic, shape and final threshold buffers, with one more pass when tilt is active. The hot path should compute all of these per-bin values in a single sweep. The results must stay bit-for-bit identical, with or without tilt, because the gate's audible output must not change. This matters because the stage runs on every bin of every frame in real time.

Right now `processChannel` first copies `ch.staticCache` into `statics`. A second loop then fills `dynamics` and `shape` from `bandSpread` and `shapeSpread`, indexed through `band[k]` and scaled by `dynGain`. When `tilted` is set, a third loop multiplies both of those by `tilt[k]`. A last loop writes `thresholds[k]` as the larger of dynamic and static. That is three or four trips over arrays the size of `bins` for something that is purely per-bin, so I want it folded into one pass that writes all four buffers together. I keep writing `statics`, `dynamics` and `shape` because code further down probably still reads them, and that needs a quick check.

I don't want to test `tilted` on every bin inside the loop, so I pull the branch outside. One loop passes `tilt[k]` and the other passes `1.0f`, and a small lambda holds the shared per-bin body. Exactness is the main thing to check. The old code computed `(spread * dynGain) * tilt`, and I keep that same left-to-right order, so tilted results match bit-for-bit. In the untilted case, multiplying by `1.0f` is exact. The comparison `d > s ? d : s` keeps the same operand order, so NaN and tie behaviour are unchanged. Since the lambda is named `threshold`, I rename the local `threshold` in the `quantStep == 0.0f` gating loop to `theta` so one name doesn't shadow the other. That rename touches nothing else.

A test should run a channel through this stage with tilt on and with tilt off. It should check that `statics`, `dynamics`, `shape` and `thresholds` match exactly what the separate-pass computation gives. It should also cover the gate-acting path, where `quantStep` is zero, to confirm that the processed bins are unchanged.